Loading a ROM does not check what kind of file it has been handed. Given a directory, it prints "File does not exist!", which is misleading. Given a FIFO or a device such as /dev/zero, it opens the thing and reads from it as if it were a cartridge, with no limit on size. The loader should accept only a regular file no bigger than any valid iNES image. Anything else should be refused with a distinct result and a clear one-line message, so users know what went wrong. The header-and-data parsing should also work on an in-memory image, so it can be tested without writing files.

Right now loadCartridge opens the path with std::ifstream. It only skips the open when std::filesystem::is_directory says the path is a folder. It then reads the 16-byte header and the PRG and CHR blocks through readBlock, which zero-fills whatever the stream does not deliver. A folder is never opened and reports FileMissing with "File does not exist!". A FIFO or character device passes the directory check and gets read. Block sizes come from the header, and /dev/zero can supply bytes without end, so the loader has no idea it is reading something other than a ROM. A FIFO with no writer also blocks on open.

The project already has readRegularFile in app/file_io.h. It returns Ok, NotRegular, TooLarge, Missing or Unreadable, and takes a byte limit. The key map loader already uses it, and the -input script reader in the run host is moving to it. I'll use it here too, with MaxImageBytes as the cap. NotRegular and TooLarge map to a new LoadResult::NotAFile, each with its own message: "Not a ROM file: a folder, FIFO, device or socket cannot be loaded." for the first, and a line quoting the byte limit for the second. Missing and Unreadable keep the old FileMissing path and its exact "File does not exist!" text, so existing callers and tests still match. I could instead add more stat checks in front of the ifstream, but that keeps two ways of reading files and still leaves the size unbounded. One helper shared with the key map and input script code is simpler.

With the whole file already in a vector, the parsing moves into loadCartridgeImage, which takes a std::span<const uint8_t>. readBlock becomes takeBlock. It copies up to the requested count from the front of the span, zero-fills the rest of the target, and advances the span. A short file therefore behaves exactly as before: missing bytes read as 0. The old file.bad() check after the header goes away, because a read error is now reported before any parsing. HeaderSize becomes InesHeaderSize, which is probably declared in the header next to MaxImageBytes so tests and the limit can use it. The header needs to declare loadCartridgeImage and add NotAFile to LoadResult. Any switch over LoadResult in the app also needs a look, so the new value gets a sensible exit path.

Edge cases: an empty regular file still parses as an all-zero header. A file of exactly MaxImageBytes must be accepted, assuming readRegularFile's limit is inclusive, and I should confirm that. MaxImageBytes should probably equal 16 plus the largest PRG and CHR sizes the header can encode, so no valid image is ever refused. Trailing bytes past CHR are still ignored.

Tests: the loader test for a missing file should now cover three cases. A nonexistent path gives FileMissing and "File does not exist!". A folder and /dev/zero each give NotAFile and the new line, and /dev/zero must return instead of hanging. loadCartridgeImage can be tested on in-memory byte arrays, including truncated ones, to pin down the zero-fill behaviour.